The systems tree on the project overview is torn down and rebuilt as a widget every time the project changes, and the Step 4 list of defined systems is kept separately. The tree and the list should stay in step with the project document without rebuilding. The tree's pop-up menu should also offer a way to duplicate a system.

Today the window owns a TXebTreeView in m_btvSystems. That view is replaced on every rebuild of the tree. In resetModes, when the project is not multi-system, the window deletes that view, nulls the pointer and clears the overview's tree, because a single system has no tree. The tree follows the document only through the window's own slots, including systemMoved and systemDropped. Since the tree is the window's creation, every change has to pass through it. I want a model that follows the document's signals directly: a tree model, with a list model over it for Step 4. The overview's tree view then shows that model, and the window only refreshes the tabs.

The order matters. The models have to be constructed in the constructor before the window connects to the document. That way their slots run first, and the tree has already caught up with a change when the window's systemAdded, systemChanged or systemRemoved handlers run. With a model there is no widget to delete in resetModes, so the single-system branch goes away. Whether the model itself empties for a single-system project still needs a look. Tests should walk the model rather than a QTreeWidget. They should check the tree's text and selection after add, remove, drop and duplicate.